The journal and spill tests carry a lot of scaffolding they should not own. They have their own "log every change to the disk" routine, their own "run an insert in a child and stop it at change N" routine, and a second anonymous namespace that repeats its using-declarations. The spill tests copy and encode the fixture by hand in every test, and the version-one journal test writes its checksums through awkward helpers. Other crash tests need the same logging and stopping. I want the shared parts in the test utilities and these tests made shorter. What each test checks must not change.

Today `JournalTest` defines a `Logged` struct and a `LogInsert` method. The method opens the database for writing, opens a `TableWriter` on Shipments, and installs an I/O hook that records every mutating op and its path. It then inserts one "LOGGED" row and clears the hook. `InsertAndStopAt` repeats most of that inside `RunInChild` with a `StopAt` hook and then checks the child's exit code. The crash tests' `Prepare` does the same hook dance with its own `Operation` alias. With the shared `testutil::LogChanges`, `testutil::Change` and `testutil::Operation` available, I define one local `InsertOne` that calls `testutil::InsertShipment(db, "LOGGED")`. It feeds both `LogChanges` (in `FirstDatabaseWrite` and the ordering test) and the stopped child. For the child I call `testutil::RunStopped(path_, stop, torn, InsertOne)` and compare against `kStoppedExit` with `ASSERT_EQ`. That helper still needs a look, to confirm it opens for writing, installs `StopAt`, and returns the decoded exit code the old `ChildExitCode` check used.

One behavioural detail: the stopped child used to insert a row tagged "STOPPED" and now inserts "LOGGED". The tests compare file bytes against the original and the log against itself, so the tag should not matter. `LogChanges` checks the open and the op's status, as `LogInsert` checked the open and the insert, and both close the database on return. That is at least as strict.

The second anonymous namespace only existed to hold `SpillTest`, and it re-declared `using testutil::Exists` and `OpenForWriting`. I fold it into the first. The spill tests each copy the fixture and optionally `EncodeDatabase(path, 0x5EED)`, so a small `Copy(name, encoded)` member covers all of them, including the unencoded `old.mdb`. The trailing `std::remove` calls on those copies go away. They live in `dir_`, which is probably a `TempDir` that cleans up after itself. I should confirm that, so the tests don't leave files behind when run repeatedly.

In the hot-journal test I build options with a designated initializer, `{.writable = writable}`. That needs C++20, which the utilities' new `<span>` include suggests we already use. The check report collapses to `CheckDatabase(**db).value().ok()`. A failed check now surfaces through `value()` rather than through a named `ASSERT_TRUE(report.ok())`. That is acceptable, but the message will be less specific.

The version-one journal test had a `checksum` lambda hashing two ranges and a `put64` writer. In every call the two ranges are contiguous: the header hashes 32 bytes with nothing after, and a record hashes 4 bytes then the 4096 that follow at `r + 4`. So one range of `n` bytes gives the same FNV-style hash. A `seal(p, n)` that hashes `n` bytes and writes the 64-bit result at `p + n` produces exactly the bytes the old code did, at `j[32]` and at `r + 4 + 4096`. For the file size at `j[24]` I write only the low 32 bits. The high half stays zero because the vector is value-initialized, and the fixture is far under 4 GiB. A comment will say so.

The test should keep pinning what it already pins. Changes reach the journal before the database and the journal goes last. A hot journal rolls back on open, writable or not, and leaves the original bytes and a clean folder. Spilled commits match the whole-batch file. A hand-built version-one journal still restores pages 1 and 2 and truncates the growth. If the rewrite of the journal builder were off by a byte, that last test would fail, which is the check I rely on.